The search criteria built from the search dialog can't be applied to a recordset yet. Callers need a way to move a recordset to its first row that meets a criterion, searching from the top, and to know whether any row matched. An empty criterion should leave the recordset where it is.

Right now the filters file can build a `Criterio` from the search dialog with `Criterio_Busqueda`, and a `Criterio` knows how to test a value through `matches`. Nothing runs it over the rows of a `Recordset`, so every caller would have to write its own loop. I'm adding a free function next to `Criterio_Busqueda`, declared in the header with only a forward declaration of `Recordset`. That keeps the criteria free of widgets and avoids a dependency on a specific window. I'm not making it a method on `Recordset`.

The function returns false right away for an empty criterion, before touching the cursor. It also returns false when `RecordCount()` is zero, so `MoveFirst` is never called on no rows. Otherwise it walks from `MoveFirst` with `MoveNext` until `Eof`, reads `Fields(criterio.campo)` on each row, and stops on the first match. When nothing matches, the cursor ends up past the last row. I don't catch failures from a closed recordset or a missing column; they reach the caller. Tests should check four cases: a match positions the cursor and returns true, no match leaves the cursor at EOF and returns false, an empty criterion leaves the cursor unmoved, and an empty recordset returns false.